Reply kinds in the KXCOM link are passed around as bare integers (0, 1, 3, 4, 6), with some kept as local constants in the firmware code. A wrong number compiles silently and picks the wrong expected answer length. I want the kinds to be named and type-checked everywhere they are used, with behaviour unchanged.

Right now SendLDCD hands the literal 6 to TryExchange, SendCommand and DownloadEDID pass 0, and ReadEDID passes 1. The firmware writer has its own ReplyKindSlave = 3 and ReplyKindMain = 4. AnswerAssembler::ExpectedLength switches on the raw byte: 1 gives PacketSize, 6 gives LdcdRecordSize, and anything else falls to FrameSize. Nothing ties these numbers together, so a typo would simply be treated as a frame. I'll use a scoped ReplyKind enum in the shared commands header with Frame, Packet, SlaveAnswer, MainAnswer and Ldcd. Then TryExchange, ResetReceive, m_replyKind and the ReplyKind() accessor all take the enum.

Inside TKXCOMControl, the accessor named ReplyKind hides the type, so the member declarations and definitions need ::ReplyKind. In ExpectedLength I'll list every enumerator explicitly instead of using a default, so the compiler warns if a new kind is missed. Frame, SlaveAnswer and MainAnswer still get FrameSize. The fuzz harness has to switch to an enum table. A test should confirm that each kind maps to the same length as before.